An export that is killed partway through can leave its files inconsistent. An IGES export writes several files together, including its PostScript listing. If the program dies while the new files are being put in place, some of them can be new and some old. An update that keeps the previous text as a backup can also lose that backup if it dies at the wrong moment. After the next start, every export should show one complete version of all its files. No backup should be missing and no temporary files should be left behind. The full-disk checks should also be usable by other exporting features' tests.

Each export kind already writes into temporary files and then moves them over the real names. The tests here check two things: on a full disk the old files stay and nothing ending in ".~tmp" is left, and a stale temporary is removed before the next export. The full-disk condition comes from `SmallDisk`, a struct private to this test file. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` for as long as it lives. The GICOSY converter, the IGES export and the hardcopy tests now need the same full disk, so I am moving it into a shared support header instead of copying it. This file then includes that header.

The remaining gap is a process that dies, not a write that fails. The temporary-file scheme protects each file on its own. A kill between two renames still leaves a set of files from two versions. For an IGES export that set is the main file, the ".tab", ".txt" and ".csv" companions, and the ".ps" listing. The listing is written by the PostScript writer through `EPS_GRAPHX` into the file the export named, so it has to belong to the same set as the others. Otherwise it commits on its own schedule.

Rolling back is not possible once a rename has replaced an old file, because the old contents are gone. So the recovery goes forward. Before the first rename, the names of all the files are recorded. At the next start, `finish_interrupted_commit` completes whatever renames remain, and `remove_stale_temporaries` clears the rest. A kill before that record exists leaves only temporaries, and those are simply removed, so every old file stays.

To test this I want a child process that is killed at a chosen step. `killed_in_child` runs the export in a child, and `kill_at` stops it at a `CommitStep` after a given number of renames. The IGES test stubs `w.IGES` and `w.IGES_REFP` so they write "new" into each unit and the listing. It then classifies the five files as old, new or mixed. A kill at `Written` with zero renames must leave "old" on disk and "old" after the start. A kill at `Renamed` after two renames must leave "mixed" on disk and "new" after the start. In both cases no file name containing "~" may remain. The test rewrites the old files before each case so the two cases do not affect each other.

The update case is subtler. An update makes two renames: the new text goes in place, then the old text becomes the ".bak". Killed after the first rename, the old text sits only in a temporary and ".bak" does not exist yet. That test imports "u.jix" and changes a parameter of element 4 so the re-export differs. It kills after one rename and checks that "u.jix.bak" is absent. After the start routines, the test requires the backup to equal the first export and "u.jix" to differ from it, with no "~" names left.

The other suites cover the full-disk side with the shared helper. A refused or too-large GICOSY deck keeps the deck and its list. An IGES export on a full disk changes none of its six files and creates no empty ones. The hardcopy reports a write failure, not a missing picture. The batch run's "Fini.lis" and "Fini.ps" stay whole when killed. Those tests probably depend on the same commit path, so I still need to check that each writer actually goes through it.